When the program saves its settings file and a symbolic link sits at that path, the save writes through the link. Whatever the link points to gets overwritten. Saving settings should replace the link with a plain file holding the settings and leave the link's target untouched.

SettingsSpeichern writes to the place given in SettingsPlaces. As far as I can tell it goes through the shared file writer, which follows a link to a file and writes into the target. That is right for documents the user opens, where a link is the user's own choice. It is wrong for the program's own files, where a link someone plants would make the program overwrite an arbitrary file. The file writer probably already offers, or will need, a mode that replaces the link instead of following it. The settings save should ask for that mode and leave the ordinary document save as it is. I still need to check that call site.

The test puts a link at places.program pointing to a file containing "keep", then calls SettingsSpeichern(places, 1). It should pin down four things. The call returns std::nullopt. The path is no longer a symlink. The path now holds "[Language]\t1\r\n". The outside file still reads "keep".